The console-host tests start a master instance and then check a second start and the detect mode in two separate tests. Each test pays for its own master. The tests should fold into one that still shows all of this: the second start reports success, the master logs the notice, detect finds the master only for the same switches, and the master is still running at the end.

The fixture is probably what starts the master, so every TEST_F pays for a master launch. SecondStartTellsTheMasterAndExitsZero runs a second instance with --plugin plugins. It expects exit code 0 and " Message sent ok." in the output. It also waits for the master's log in oKavelAgent_plugins.log to show the "Master instance already running; so I will exit." message, and then checks master->running(). DetectFindsTheMasterOnlyForTheSameSwitches runs --plugin-detect twice. With the same switches it expects exit 0 and "master instance already started". With an extra -h it expects exit 2 and "master instance not started". The two tests use the same setup, so I can merge them into one without weakening anything. The other test files are folding some of their tests together in the same way, and the thread pool tests also drop two tests outright.

In the merged test the detect runs come after the second start. They are only valid if that start really left and did not take over as master. For that reason I move the master->running() check to the end, where it covers both the second start and both detect runs. The test name should name both behaviours. Every assertion, exit code and message text stays exactly as it is now.